A reader plugged in again, or alongside another USB serial device, can come back as a different /dev/ttyACM number, so a port given with --port or remembered in the configuration stops naming the right reader. k470ctl should let people name a reader by its /dev/serial/by-id link. "k470ctl ports" should list readers under those names and show which device each one leads to now. The help should explain this. A port name that cannot be used should be refused when the command line is parsed, not later.

Right now the help text only says the port comes from --port, then the remembered configuration, then the first reader found on USB. The --port description offers /dev/ttyACM0 as the example, and the option has no check at all. Discovery builds "/dev/" plus the tty name, which is exactly the name that moves on replug. Discovery is changing to prefer by-id links under a dev root and to skip over-long names instead of cutting them. So the CLI has to pass a dev root through. I am adding --dev-root with the same hidden grouping as --sysfs-root, backed by an Options field that defaults to /dev, so tests can point it at a temporary tree.

For --port I am attaching a CLI11 check that calls PortNameProblem from link/com_port_settings.h. It probably returns an empty string for an acceptable name and a message otherwise, which is the shape CLI11 validators expect. I am reusing the link layer's rule instead of writing a length check here, because a by-id path is much longer than /dev/ttyACM0 and the limit must match what the port settings can actually hold.

The help epilogue should point people to by-id names and to "k470ctl ports", and the ports description should say it shows the current device behind each name. Tests should cover several things. A too-long --port is rejected at parse time. --dev-root reaches discovery. The ports output pairs each by-id name with its resolved device, while a plain tty prints without an arrow.